When an address added to the download queue fails during look-up (a server error such as 404, 403 or 500, or a file that is not media), the row shows only the program's short reason. The engine's own message is lost, so users cannot see what the engine actually said. The row's tooltip should still show the program's words first and then add the engine's text below them.

Right now `StartLookUp` passes `job.Title`, `job.Job`, `job.Message` and the found entries to `LookedUp`. On failure, `LookedUp` calls `list_.StartFailed(id, message)`, so the row only stores `Message`. The look-up result probably already carries the engine's text in `job.Details`. In `TJobTableModel::data`, the tooltip is the address or output file plus `Message`. So the engine's words reach the queue but are dropped when the row is marked failed.

I'll add a `details` parameter to `LookedUp` and hand it to `StartFailed`, which now stores it in `TJobRow::Details`. The tooltip then gets it on a new line after the message. I pass the text through `PrintableText`, since engine output can hold control characters that would mess up a tooltip. That is why I include the strings header. I keep `Details` separate rather than joining it into `Message`, because `Message` is the program's own wording and is saved with the list. `Details` is not saved, and `Started` and `Requeue` clear it, so a retried row does not show stale engine text.

A test should add addresses that return 404, 403, 500 and a non-media binary. It should check in both English and Polish that each row fails with the program's sentence. For the HTTP errors, the tooltip should also hold the engine's line, e.g. "HTTP Error 404". For the binary file the engine is not asked, so there is no engine line to check.